Across the test suites, NicEntry fixtures fill in installed firmware versions one array slot at a time, using long comma-chained assignments. These are tedious to read and easy to get wrong. The goal is to state each installed version in a single short, readable line.

Today every test that builds a NicEntry spells out versions by hand. An example is entry.installed[kOptionRomSlot][0] = 7, entry.installed[kOptionRomSlot][1] = 0, entry.installed[kOptionRomSlot][2] = 8, which often wraps across lines as a comma expression. The same pattern repeats in the report reader, report text, description, backup name, decide-action and fake adapter tests. Some versions have two parts, such as FW_BOOTCODE {3, 1} or FW_IPMI {6, 12}, and others have three, so a typo in one index is easy to miss.

I'll add a shared test header with a helper. It takes the entry, the slot index and an initializer list, and writes the parts in order. Each test file then includes that header. The helper writes only the parts it is given, so two-part versions keep the third slot exactly as the fixture left it. That matches the current behaviour. Existing expectations, such as the two-part legacy versions in the report text, should pass unchanged.